When a gun fires at a vehicle and misses, the firing gun's own shot sound is never played. Players only hear the vehicle stopping, the bail-up cue and the miss cue. The shot should be heard before the miss, so the exchange reads correctly by ear.

Right now the kill-roll test against a vehicle expects the view's sounds to be exactly AFV_STOP, BU, AVF_MISS. That means the firing sequence plays the target's reaction and the miss cue but never the weapon's own report. For the 50mm gun in this scenario, that report would be 50MM_GUN. The gap is probably in the fire-resolution path, which emits the outcome sound but skips the shooter's sound. The fix is to emit the gun's own shot sound once, at the moment of firing, before the hit-or-miss cue. Gating it on the outcome would be wrong.

The test should pin down the exact order: AFV_STOP, BU, 50MM_GUN, then AVF_MISS. This makes sure the shot comes after the stop and bail-up cues and before the miss cue, and that it is not played twice. The other expectations in the test should still hold, including the shocked message, the stop log, acquiredY at 14 and acquisition at -1. I still need to check whether other gun tests that assert on sound lists change the same way.